The tests that run against real peers (a socat echo server and a Redis server) depend on a test fixture built around the whole main window. They reach into it for individual widgets such as the timer and clear buttons. The fixture should instead be organised around a channel, with actions named by intent rather than by widget. The echo test also takes a long time to collect ten periodic sends, because the form's minimum interval is used. It should drive the send timer faster than the form permits so the run finishes sooner while still checking every send is echoed.

Today these tests build a WindowFixture, take its unusedPort() for each Peer's port, and click the channel buttons through the accessors timerButton(1) and clearButton(1). The fixture is being reshaped into ChannelFixture. Probably that is happening in its own header and source, which I still need to check for the exact names. So this file has to follow: the include, the port helper and both fixture declarations move to ChannelFixture. The direct button clicks become fixture.press(channel, ChannelFixture::Button::Timer or Clear). That keeps the tests from depending on which widget implements an action, and I prefer it to exposing yet another set of per-button getters.

The echo test arms periodic sending with startPeriodicSend(1, "ping", 100) and then waits, for up to 20000 ms, until the timer's timeout spy has counted at least ten ticks. I could lower the value passed to startPeriodicSend, but the form presumably clamps or rejects intervals below its minimum, so that would not actually speed anything up. Instead, right after the fixture starts the send, I restart the QTimer returned by sendTimer(1) with a 20 ms interval. That leaves the application's own start path exercised while it ticks faster. The comment notes that this is faster than the form allows, so nobody "fixes" it back.

Edge cases: restarting the timer must not change what gets sent. The payload and channel come from the fixture's setup, and the timer only paces the sends. Stopping via the Timer button must still deactivate that same timer, which the !isActive check confirms. Because the sends now come quickly, the later comparison between tick count and echoed data has to hold up under bursts, where replies arrive split or coalesced. The Redis test's assertions on log and shown text stay unchanged apart from the clear action.